Delimited data files often begin with a line of column names, but today a variable is known only by its number. The names from such a header should be kept, variable lists should show them next to "Var j", and reports need one consistent way to write a variable's label.

Right now DataSet holds only the matrix and the written values, so nothing records names, and every place that prints a variable builds its own "Var j" string. The import is about to read line 1 as names when every field is a name, so DataSet needs somewhere to keep them. I'm adding a vector of names indexed from variable 1. It is empty when the file has no header, and it may be shorter than the widest line. The accessor therefore returns a reference to a static empty string for any j outside 1..size, including 0 and negatives, rather than indexing blindly.

I'm adding two free functions. variableLabel formats "Var " plus integerText(j), so reports share one form. variableListItem returns that label alone when the variable has no name, and otherwise the label, a blank and the name, such as "Var 1 pre". The batch option code will use the label to list clashing duplicate names. Tests should pin down a short header, j out of range, and an unnamed variable.